The follow tests reach straight into the window's data members. They set m_bWatchFile before loading, and they read m_pWatcher to check that a watcher exists, to count its checks and to ask whether it uses directory notification. The window is moving its state behind an interface: private members, with named calls to change state and to read it. Once that lands, these tests will not compile. They should keep checking the same behaviour through whatever public access the window offers: turning file watching on or off before a load, and inspecting the watcher if one exists.

Right now the follow tests treat CFileWnd like a struct. The View helper writes wnd.m_bWatchFile before calling LoadFile. WaitChecks dereferences wnd.m_pWatcher to take a CheckCount baseline and then pumps until the count moves forward by n. The window-level tests assert that m_pWatcher is non-null, and the two-hundred-window test also asks it for HasDirectoryNotification. The window class is getting a private section, so every one of these accesses breaks. The class now offers SetWatchFile, which takes effect at the next load of a new mapping, and GetWatcher, which returns a const watcher pointer or null when the window is not following the file.

I could make the test fixtures friends or route them through a test-access helper. The fuzzer already does that through CFileWndTestAccess, but only for the horizontal offset, which has no public setter. Here everything the tests need is covered by the public calls, so I will use those directly. The const pointer from GetWatcher is fine because CheckCount and HasDirectoryNotification are only read, and the null checks carry over unchanged. One ordering point matters: View calls SetWatchFile before LoadFile, just as the old code assigned the field before loading, so the watcher still starts on the first load.

The truncation test, the probe driver and the fuzzer all touch the same members, so they need the same switch to the accessors. There is no new behaviour to test here. The existing assertions should keep their meaning: a watcher exists after a watched load, check counts advance while the test pumps, directory notification is in use, and the process still has at most one notification instance.